The library has no way to change a project's quick-access bar, the project's own list of files and folders kept at hand. Users need to add an item to that bar and take one off again, and the change has to last, so it must be saved with the projects like every other library edit. Adding an item puts it at the end, even if it is already listed. Removing an item takes out every copy of it and keeps the others in order. Something that is not a valid location is refused with an explanation, and nothing is changed.

The library operations all follow one pattern. Each starts an in-flight operation that answers its Done exactly once, changes the model, then saves the affected files in order. removeCoverImage is the closest neighbour: it edits a project and calls saveInOrder on LibraryFile::projects with finishing(operation). The project already holds a quickAccessURL list with a setter, but no library operation edits it, so there is no saved path for it. I'll add addQuickAccessURL and removeQuickAccessURL on the same pattern, declared in the header next to the cover-image pair, with a short comment that the listed items themselves are never touched.

For adding, I copy the current list, push the URL onto the end, and set it back on the project. I keep duplicates on purpose, so the bar is a plain list and not a set. A test should pin that down so no one later "fixes" it. An invalid Url is refused through operation->refuse with a localized title and explanation. The check has to come before the project changes and before anything is saved, so a refusal leaves both the model and the file untouched. I'll allow any valid URL rather than checking that the item exists on disk. Existence can change later anyway, and the other record-only operations don't check either.

For removing, I erase by value with std::erase, which drops every equal entry and keeps the rest in order. I prefer this to removing by index. The UI knows the URL it shows, an index could go stale across async saves, and removing by value matches how the cover image is removed. Removing a URL that isn't listed still saves and succeeds. That's harmless and keeps the one-answer rule simple.

In tests, both operations join the table that checks every operation answers once and stays in flight until it answers. For remove I use the project's existing first entry, since the fixture project apparently starts with one (a web URL). A dedicated test then covers four things. Three adds, a, b and a, append at once, so the in-memory list is immediately web, a, b, a. After all three answers, the saved projects.library has the same _quickAccessURL strings as absoluteString values; a path with a space is a good case here. Removing a leaves web and b, in both memory and the file.

The refusal case checks that an empty Url answers with TDLibraryFailure::Kind::refused, the list size is unchanged, and the library file's writesRequested count does not move. That shows the refusal really happens before the save.